The test harness that runs the package tool always sends its standard error to a file. Because of that, no test can check behaviour that a program shows only when standard error is a terminal, such as the progress line `verify` prints during a long run. We need a way for a test to ask that standard error be a real terminal and to get back what the terminal received. The program must never block because nothing is reading its output. The default, file-backed behaviour has to stay as it is.

Right now run_program redirects the child's standard error to err.fd(), which belongs to a Capture, and once wait4 reports the child has finished it reads err.contents(). Standard input is set up the same way, and standard output goes either to the out capture or to a file under stdout_path. None of this is ever a tty, so a program that checks isatty on standard error before drawing progress will never draw it under test. The verify progress line ("verify: N of M device, K of T tiles", cleared at the end with a carriage return) can't be tested at all.

My plan is a pseudo-terminal from openpty, made optional through a new RunSettings flag, stderr_on_terminal, which defaults to false. The far end is dup2'd onto fd 2 in place of err.fd(). I mark both ends FD_CLOEXEC so that neither leaks into the child beyond the dup2'd copy. Once posix_spawn returns, the parent closes its own copy of the far end, which leaves the child as the only holder. A pty has a small kernel buffer, so reading only after the child exits could stall a chatty program. Instead I put the near end into non-blocking mode and drain it on every pass of the existing 1 ms wait4 polling loop, then once more after the child is reaped. That reuses the loop already in place and avoids a reader thread. A thread would also work, but the loop already wakes up often enough.

There are a few edge cases. A read on the near end returns EAGAIN when nothing is pending, and EIO on Linux once every far-end holder is gone. Both mean "stop for now", so drain returns on any n <= 0 and retries only on EINTR. The Terminal wrapper closes both ends in its destructor, and close_far guards against a double close by setting the fd to -1. If openpty fails I throw through throw_errno, as the other syscalls do. The terminal is line-disciplined, so a newline the program writes comes back as "\r\n". I'll document that on the flag rather than translate it, because a test may well care about the exact bytes the terminal received, the trailing '\r' among them. I emplace the Terminal into a std::optional only when the flag is set, so the file path is unchanged for existing callers. That needs the optional and pty.h headers, and probably -lutil for openpty on older glibc, which I still need to check in the build.

For a test, the verify progress line is the natural one. I use a FIFO with no writer as one tile's record and set --record-timeout to 3, which holds the run well beyond the point where progress appears. I run it twice. With the terminal, err should match a regex for the progress line and end with '\r'. Without it, err should be empty. Both runs should report tile 10 as unreadable and exit with the negative status. The regex allows a range of counts because the moment progress is drawn depends on timing.

The other edits in this set, to the bench and the Python bindings, are unrelated and don't depend on this.